A password or user name that begins or ends with a space or tab does not survive a connection string. Written as PWD={ secret } in SQLDriverConnect, the value reaching the connection should be exactly what sits between the braces, blanks included. Unbraced values should keep losing their surrounding blanks. This should hold on both the DSN route and the SERVER/UID/PWD route. Likewise, when the driver writes a connection string back out, a value with outer blanks has to be written so that it parses back to itself. Today a credential like that silently fails to log in.

In ConnectConn the DSN route copies UID and PWD into GivenLogin as plain strings from pairs[index].value. The direct route hands SERVER, UID and PWD to SetConnPropertyFromString. Neither passes along whether the value was braced, so the trimming that suits unbraced entries also hits braced ones. The parser keeps blanks inside braces, so "PWD={ lead}" yields " lead", but that fidelity is thrown away once only the text travels on. AppendConnValue has the matching gap on output. It braces a value only when it holds ';', '{' or '}', so " p q " is appended bare and comes back as "p q".

For the direct route I want the property setter to take the whole parsed pair and decide from its braced flag whether to trim. Keeping the string-based entry point and trimming at the call sites would scatter the rule, and every caller would have to remember it. For the DSN route I will carry the braced flag next to each given value in GivenLogin. LoadDataSource still needs a look, to make sure it honours that flag instead of trimming the given UID and PWD again. For output, a value whose first or last character passes IsCSpace now gets braced too, and the existing '}' doubling applies unchanged.

Edge cases. Empty braces ("PWD={}") give no value at all, and the password must still be refused with "Password cannot be empty". A braced PORT such as "{ 8080 }" is a number either way and should still set 8080. A braced value mixing blanks with ';' and a doubled '}' must come through whole, e.g. " a;b}c ". The log line for the user name keeps printing the raw value, and that is fine. Elsewhere the setup dialog should count a password made only of blanks as empty, while otherwise storing it as typed. The script path should keep the password's outer blanks when storing it.

Tests should pin down the parser keeping inner blanks for braced values, including "SERVER= { h }". They should cover the pair-based setter for PWD, UID and SERVER, braced versus unbraced, plus the empty-brace refusal with its message. A round-trip check should confirm that AppendConnValue braces a value with leading or trailing blanks.